When saving, the body size is worked out by a second, private copy of the size calculation instead of the shared ComputeBodySize. If the two ever drift apart, the size the save uses can disagree with the size the rest of the format code expects, and the file comes out wrong. The save should take its body size from the one shared calculation. It must still reject, before writing anything, any card whose texts overflow their length fields.

Right now MeasureBody walks the cards in kFileCategoryOrder and adds kV2CheckSize plus each card's GetStoredSize. It rounds the total up to kBlockSize and fails if the result is above the uint32_t maximum. In the same walk it ANDs in FitsItsLengthFields for each card. That is a second version of the body-size rule, and the comment on it even calls it the size of ComputeBodySize. So I want SaveFile to call ComputeBodySize directly, which also gives back a padding value, and drop the copy. The length-field check then needs a home of its own. I'll make it a small AllTextsFit that loops over the categories from 0 to CATEGORY_COUNT and returns false at the first card that doesn't fit. The order doesn't matter for a yes/no check.

That costs a second pass over the cards, which seems fine for a save. Merging the two checks would just rebuild the duplication. In SaveFile the order of steps stays as it is. A size failure reports kMsgBadLayout before m_digest is set. The fit failure reports the same message after the digest is set and before any bytes go out. I still need to confirm three things. ComputeBodySize should add kV2CheckSize and round the same way. It should fail on the 32-bit overflow rather than truncating. And nothing else should call MeasureBody. Tests should pin down that a saved file's body length matches the value ComputeBodySize reports, and that a card with an oversized note makes the save fail with the sink left empty.